The hot keys are fixed today: each menu command keeps the combination its resource defines, and users cannot pick another. The Preferences window should let a user choose a new combination for a command such as Paste. The desktop grab has to follow the choice: the new combination starts working and the old one is released for other programs. If another program already holds the chosen combination, the change is refused with a message saying so. The old combination then keeps working and stays the saved choice, so a failed attempt never leaves the user with no hot key.

At the moment the hot keys come from the status menu's resource. At launch the delegate registers them through the global event handler, which grabs them on X11. The existing test for a combination that another program holds shows that such a key is logged and otherwise does nothing. Nothing lets a user rebind a command, and nothing saves a choice across runs. The Preferences window I am building needs a call on the delegate that takes a menu slot, such as "doPaste", and a QKeySequence. It should return an empty string on success and a readable refusal otherwise, for example one that contains "another program holds it".

Order matters most here. The obvious route is the one launch already uses: release everything and register the whole set again. That opens a gap in which the old key is released, and if the new grab fails, someone else may take the old key before we get it back. So I grab the new combination first. Only when that grab succeeds do I release the old one, update the menu's key equivalent, and write the choice to the settings under "hotKeys/" plus the slot name, in portable text. On refusal I touch neither the old grab nor the stored value, and I must not leave the refused key half-grabbed.

The stored choice has to win over the resource on later runs. In the constructor I walk the menu entries and apply any stored value. A missing value leaves the resource default in place. An empty value clears the key. A value that cannot be parsed is probably best ignored, which also leaves the default. Setting the same combination again, and running without X11, both still need a look to make sure neither produces a spurious refusal.

Other parts change too: the Preferences window, the menu's ability to reassign a key equivalent, and the startup path. The startup path, incidentally, now asks in the agreement window before adding the autostart entry.

The test should drive the real delegate against the X server, with a second connection acting as "another program", and judge who holds a key by whether that connection can grab it. I pre-seed a temporary settings file with licenseAgreed, helpGuideLaunched and startItem, so no agreement window blocks the test and no autostart entry is added, and I turn the tray icon off. I first confirm that the default Super+Alt+V is held. Moving Paste to Ctrl+Alt+J must return an empty string, make J ungrabbable for the other connection, and free V. Next the other connection holds Ctrl+Alt+K and I ask for K. The test checks that the refusal message appears, that J is still ours, that K was not kept, and that the settings file still says "Ctrl+Alt+J". Finally applicationWillTerminate releases everything.